Nothing checks how the top bar's saved mark and word count respond to typing. Because the bar is drawn before the editor, a keystroke reaches these indicators one frame late: the frame that takes the key still shows "Saved" and the old count, and the next frame shows "Unsaved" and the new count. This lag is intended. A test should fix it in place, so that any later change to the lag, in either direction, is caught rather than shipped by accident.

The top bar tests today cover the export menu and the open button. None checks what the bar's text says after an edit. The bar is drawn before the editor in each frame, so the status it shows reflects the document as it stood before that frame's input. I want a test that captures exactly this ordering. It should assert the stale state on the keystroke frame and the updated state on the following frame. A test that only checks the end state would let either kind of change slip through.

To see what the bar draws, I use the text runs that the test probe records (ui::test::drawn_texts, which is why I include the run probe header). I keep only runs whose pen y is under 56, taken as the bar's band, so that text from the editor itself is ignored. The test clears the document and runs a few frames to settle. It checks for "Saved" and "0 words", clicks into the empty editor at (700, 120), and pushes U'a' into the input chars. After one frame it asserts that the document is "a" and dirty, while the bar still reads "Saved" and "0 words". After another frame the bar reads "Unsaved" and "1 word".

Matching is by exact string equality with std::find, so "Saved" does not match "Unsaved". The final negative checks confirm that the old strings are gone and not merely joined by the new ones. The y cutoff and the click point are probably tied to the current layout and may need adjusting if the bar's height changes.